Several test files check log lines and request targets with std::regex. The patterns are built at run time from URLs, curl error texts and thread ids, so every literal piece has to be escaped by hand, and one test feeds raw UTF-8 bytes into a pattern. That is fragile and the behaviour of std::regex on such input is hard to trust. It also makes the tests heavier to build and run. I want these tests to stop using the regex library entirely, while still checking exactly the same shapes they check today: failure lines, timestamp prefixes and upload signatures.

Today the network tests assert each failure line with FailureLinePattern, which builds a regex string. It starts with the escaped fixed text "ERROR[NetworkUtilities.cpp at:NetworkUtilities::" plus the function name, then matches the source line as "L:[0-9]+", then adds the thread id from GetCurrentThreadId(), the URL and the curl_easy_strerror text. A local lambda escapes the URL and error text with a second regex. Each call site then compiles the result and runs regex_match. So every assertion compiles two or more regexes, and correctness hinges on the escape set covering every metacharacter that can appear in a URL or curl message.

The only variable part of the line is the decimal line number. Everything before and after it is known exactly at assertion time, so a pattern engine buys nothing. I'll replace the builder with a predicate, IsFailureLine. It forms the fixed head, ending in " L:", and the fixed tail, starting at " TH:" and running through the closing quote. It then checks that the line starts with the head and ends with the tail, and that the span between them is all digits. Because these are plain byte comparisons, no escaping is needed. The non-ASCII URL test, which appends the UTF-8 bytes for the two CJK characters, compares those bytes literally instead of handing them to a char-based regex, which probably was the most doubtful case.

I reject the alternative of keeping a regex and hardening the escaper. It keeps the dependency and the compile cost, and it leaves the same class of mistake open. I also reject just checking with find that the pieces appear somewhere. regex_match anchored the whole line, and I want to keep that strictness.

On edge cases, the length test uses `<=`, so a line exactly as long as head plus tail fails. That preserves the "+" in "[0-9]+": at least one digit is required. The strict size check also keeps head and tail from overlapping, so the middle substr is well-formed. find_first_not_of over "0123456789" returning npos means digits only, like the old class. The thread id is still read inside the predicate, so it must run on the same thread that logged, as the pattern already assumed. Call sites keep streaming the line on failure where they did before.

The same goes for the other files. The logging test has a stamp regex for the "dddd-dd-ddTdd:dd:dd.dddZ" form followed by a TAB. It becomes a small position-by-position shape check that returns the prefix length or 0, so the existing substr and size assertions still work. The worker test's upload-target regex, kUploadPath followed by 18 lowercase hex characters, turns into a prefix check, a length check on the remainder and a hex-alphabet check. Each file then drops its regex include. I should grep the test tree for any other std::regex use before calling this done.

What the tests pin down stays the same: exactly one line per failure, the exact function, URL, thread and curl message, and any non-empty decimal line number. A quick sanity check is worth doing. A line with a non-digit or empty line number, or a different error text, must make IsFailureLine return false, so the helper cannot pass vacuously.